The main window offers only the four installed page arrangements. A fifth arrangement, the Gallery, is now wanted: it has its own page writer and viewer files but no arrangement file. It should be selectable from the window like the others, with the same chosen-button faces, preview and session handling. It also needs a button the user can recognise, since it is new beside the familiar four.

The page-style header describes the arrangement buttons as 1032..1035, and the Controls struct holds them in an array sized by kArrangementCount. That count is the size of kArrangementFiles, so appending a row with no file for the Gallery makes the array five long without touching the struct's type. The window then wires the fifth slot from its button list, which probably now ends with control 1036. What goes stale in this file is the comments: the file header and the note on the arrangements member still say 1032..1035. I'm updating both to mention 1036 as the Gallery rather than adding a separate member. A separate member would split the selection logic that already loops over the arrangements.

The edge cases sit elsewhere. The button faces jump to 170/171 for index 4, because the Gallery's faces came later. The embed-playback item must be greyed and ticked for the Gallery, unlike arrangement 4, where it is greyed and unticked. The command line has to reject the Gallery together with an arrangement file. A test should click the Gallery and check the context menu's first action is disabled and checked. It would be worth checking the chosen-face swap for index 4 as well.